Choosing a heading in the heading picker of the chemical editor can leave the index and the chemical out of step. A second- or third-level heading can be filed with no parent above it, leaving an index row with a blank parent. A new heading is written to the index even when the editor is not showing that level's field, so the chemical never gets it. And the chemical's own field is not stored together with the new index row. A heading should be filed only with its parent in place, and together with the chemical's field.

Today `HeadingPicker::choose` returns early on level 0 or empty text. It then queries `index` for rows where the level's field equals the chosen text. When `d.grid().rows() == 1`, which the code treats as a new heading, it calls `d.addNew()` and fills `Text10`/`Text11`/`Text12` from `Text7`, `Text8` and the choice, then calls `d.refresh()`. Only after that does it check `f.text1Bound() && f.Text1->dataField() == L` before putting the heading into `Text1`. So if that check fails, the index row is already written and the chemical gets nothing. Nothing stops level 2 when `Text7` is empty, or level 3 when `Text8` is empty. The list may still show an earlier fill, so a stale entry can produce an index row with a blank parent.

I add two prompts with `showPrompt`: pick a first-level heading before a second, and a second before a third. I move the binding check ahead of the index query, so a mismatch touches nothing. I don't want to write the index row through the `d` bound boxes and then store the chemical separately, because a failure between the two leaves them apart. Instead I build the field list (`Level1`, plus `Level2` and `Level3` as the level needs) with matching values. I hand these to `f.Data1` so the row goes into `index.data` in the same transaction as the chemical's record. Then I set `Text1` and call `f.storeNow()`, which in `DataForm` runs `fillSortKeys` and `updateRecord`. The forms probably need a shared `storeNow`, and the add form needs a look to see that it has one.

Tests should check these cases. Choosing level 2 with `Text7` empty, or level 3 with `Text8` empty, shows the prompt and writes nothing. With `Text1` unbound, or bound to another field, there is no index row and no change to the chemical. A new level-3 heading yields one index row carrying all three levels, plus the chemical's field, both stored. An existing heading adds no index row but still stores the field.